Saving a report page as a PDF does not go through the same whole-file writing path that the other file writers are moving to, so a failed save may not be handled like other saves. We want a PDF save either to leave a complete, durable file or to leave the old file untouched, with no cut-off PDF after something like a full disk. Every failure should read as "cannot write <path>: <reason>", including when the path names something that is not a file.

Today the path-taking `ReportPdf::write` opens a `QSaveFile` and streams the `QPdfWriter` output into it. It calls `cancelWriting` if rendering fails and `commit` at the end. Its messages are inconsistent: "%1 is not a file" for a folder or similar at the path, and "cannot write %1: %2" for everything else. The other writers (profile, results CSV, sample data, program-folder copies) are all moving to `WholeFile::write`, which gives one policy for replacing a file whole and one `Failure::description` to report. The PDF writer should use the same path rather than keep its own `QSaveFile` logic.

I'll render into a `QBuffer` with the existing device overload, then hand `pdf.data()` to `WholeFile::write` with default options. That keeps rendering failures apart from disk failures: nothing touches the target until the PDF exists in full. A report page is small, so holding it in memory is fine. Opening a `QBuffer` for writing doesn't fail, so I won't check its return. I'll move the "cannot write <path>: " prefix into the `fail` lambda, so the not-a-file case, rendering errors and write errors all share it.

Tests should check three things. A path naming a folder fails with "cannot write <path>: not a file". A failed write leaves an existing PDF unchanged. A successful write produces the complete file.